Builds with --compress=lzma now store runs of files as LZMA chains. Earlier installers cannot decode those chains. Today the stub listing calls any installer that reads LZMA a full match for --compress=lzma. The listing should tell a chain-reading installer apart from an earlier LZMA-only one, and should say that the earlier one needs --no-chains. Without that, users can pick a stub that installs broken files.

Today StubDescription checks marks from newest to oldest. If a stub holds the LZMA readers mark, the function says it reads stored, deflated and LZMA entries with --compress=lzma. That was accurate before chains existed. A new entry kind, EntryKindLzmaChained, now has its own readersMark. A stub built before that kind exists carries the LZMA mark but not the chained one. The builder elsewhere refuses such a stub when a chain is actually planned, so the description should agree with that refusal.

I add a branch ahead of the LZMA one that tests the chained readers mark. It describes the stub as reading all three kinds, "chained or not". The existing LZMA branch becomes "an earlier installer" and says --compress=lzma needs --no-chains, matching the wording of the deflate-only branch. The order matters: a current stub probably carries every older mark as well, so the newest check must come first. The builder test's expected description string for the bundled 64-bit stub has to gain ", chained or not".